The main window class still routes every menu command itself: output (copy, print, printer setup, print button), evaluation and tuning items, and experiment items all land in handlers on TKavlonMain, which then forward to the menu objects. The experiment menu even reaches into the window and looks up radio buttons by object name to apply start values. The menus should own their commands and receive the widgets they need directly, so the main window stops being a switchboard and each menu can be built and tested without the whole form.

Right now the control and menu tables wire Copy, Print, DruckerEinstellung, the PrintButton tool, ExportColor and the Auswertung items to TKavlonMain slots through On(...). ExperimentMenu holds a TKavlonMain reference and uses findChild<QRadioButton*> with names like "HandButton" and "ReglerButton" when applying an experiment. That ties every menu to the window class and hides the dependencies behind string lookups.

I want each menu to connect its own QActions in Attach. So the table entries drop On(...) and use KeptIn(...) instead, and the control struct gets fields for everything those menus connect: Copy, Print, DruckerEinstellung and PrintButton for output; KennwerteTabelle, KurveMerken, Sprungantwort and Kennfeld next to the existing evaluation items; VersuchOeffnen, VersuchSpeichern and MesswerteSpeichern for the experiment menu. Apply also has to set the "Aus" radios directly, so ARWUOffButton and OptionOffButton become fields too, no longer looked up by name. ExperimentMenu then takes a LoopSession and a narrow WindowServices and uses its DialogParent() for dialogs. I prefer this to keeping the window slots as thin forwarders, because those slots are exactly the coupling I'm removing.

Every pointer stays nullptr until the table fills it, so a field left unfilled would make connect fail with only a runtime warning. The menu tables still need a look to make sure every new field gets a KeptIn. A test should build the form, trigger each action and the print button, and check that the right command runs. It should also check that Apply on an experiment with the ARWU or option switches off leaves the off radios checked.